The graphics headers all sit in one flat directory. Surfaces, display devices, stored images, scene classes, sprites and animations are mixed together, which makes the area hard to navigate. Group them by area and keep every consumer, tests included, building against the new layout.

Right now this test source pulls in eight headers straight from the flat graphics directory: CompressedSurface, DrawingSurface, FrameImage, MaxSurfaceSize, MultiSurface, SDLDisplayDevice, SDLSurface and StoredImageSet. Once the headers move into subdirectories, these paths stop resolving and the file won't compile. Nothing else in the file depends on the layout, so only the include lines need to change. I'm keeping full paths from the graphics root rather than adding each subdirectory to the include search path. That keeps the area visible at every include site and avoids name clashes later.

The SDL device and surface go under display, FrameImage and StoredImageSet under images, and the four surface headers under surfaces. I'm re-sorting the lines so they stay alphabetical by full path, the same way the other test and benchmark files are being updated. Scene, sprite and animation consumers need the same treatment, and the D3D headers also move under display. No behaviour changes, so a clean build plus the existing tests passing should be enough to confirm it.